The simulator has no peripheral model, so a program that relies on timers, the serial port or interrupts behaves wrongly. A timer-driven clock never advances, for example. Simulating peripherals is wanted, while the MachineState stays consistent. Starting a program must clear the peripheral state and the cycle counter, and setting SBUF by hand must feed the byte the program reads.

Today MachineState::WriteInternal resolves the index, passes the write through to a pod if one is attached, and stores the byte in InternalMemory. ResetForStart clears internal RAM, sets the ports to FF and zeroes TargetPC. Now MachineState holds a PeripheralState and a StopwatchBase. ResetForStart has to reset both, or the cycles and interrupts_taken from the previous run carry over, along with a stale stopwatch. Assigning a fresh PeripheralState{} is the simplest way and covers every field.

SBUF is the tricky case. On the real part it is two registers: what the program writes goes out, and what it reads comes in. A user who edits SBUF in the debugger means the receive side. So when the index equals sfr::SBUF, I mirror the value into Peripherals.rx_buffer as well as storing the byte. Tests should check that a restart zeroes the cycle count, and that a user write to SBUF is what the program then reads.